The main window carries work that belongs to the parts it hosts. It runs the defect list's double-click, row removal and "clear completion mark" itself. It tells the entry-key handler, through several callbacks, whether an act is on screen or the dispatcher is active. It also hands the «Сроки» window today's date on every open and refresh. Each part should decide for itself from the session and the clock, leaving the main window to wire them together. Users should notice no difference: the same actions, beeps, messages, enabling rules and recovery saving as today.

Today the TAForm1 constructor builds a ListPanel from only the session and the model. It then connects the panel's doubleClicked, removeChosen and clearMarkChosen signals to its own ListView1DblClick, UDal_L1Click and Snyat_OtmClick, and gives the panel a setCanClearMark predicate that calls CanClearCompletionMark. Those three slots only read the panel's row, call a dispatch function, repaint the model or refresh the list and then call afterDispatcherChange or keepRecovery. That logic belongs in the panel. So I give ListPanel the Form, the Session and the Clock, plus a small Hooks value with three members: run, which goes through runCommand so errors and waiting are still handled in one place; storedChanged, which is afterDispatcherChange; and edited, which is keepRecovery. The window keeps only those hooks. I drop its three slots, their declarations, and the comment's mention of «Снять отметку».

I keep the order of effects exactly. A double-click calls MakeDueToday, and on success repaints, then reports a stored change, then asks for recovery. Removal still returns early on no selection, a disabled remove action, or a negative next row. Otherwise it refreshes, selects the next row and asks for recovery. The window checked action(u"UDal_L1")->isEnabled(), and the panel will check its own m_remove. I still need to confirm that this is the same action object, or the enabling rule could drift. The clear-mark menu now calls CanClearCompletionMark directly. Snyat_OtmClick moves with it, keeping the repaint plus stored-change behaviour on success.

EntryKeys has the same problem. Its hooks include an entering predicate that combines ActMode, not PreviewShown and not waitingForProgram. It also has a chooseChecklist that repeats the ActMode and preview guard, and a dispatching predicate that the filter tests for null before calling. I will pass EntryKeys a const Session instead and let it compute actShown itself. That leaves three hooks: control, programRuns (waitingForProgram) and an unguarded chooseChecklist. EntryKeys wraps that last one in its own actShown guard at every call site: the finder, the group jump, and leaving Edit1. The filter condition becomes not actShown or programRuns, which matches the old entering predicate. Ctrl+Z reads DispatcherMode straight from the session, so the null check goes away.

DeadlinesWindow will take the Clock at construction, so open and refresh no longer need DayFromDate(today()). The said signal can connect straight to showStatus. The daysChanged connection to refreshDeadlines goes away from the window. The deadlines window probably refreshes itself now, but that still needs a look so the refresh after a change of days is not lost. I also tidy the actChosen lambda into a single success branch, with the same effect.

The smaller cleanups have no behaviour change. fieldRefused is only used by one hook, so its beep and status message go inline with a comment. m_timer is never read after construction, so it becomes a local and the QTimer forward declaration goes. form, control and action become inline in the header. The Hooks brace layout for WidgetForm is reformatted.

Tests should pin down the following. A double-click on a row makes it due today and keeps recovery. Delete removes the row and selects the next one, and does nothing when the action is disabled. The context menu enables clearing only where CanClearCompletionMark allows. Ctrl+Z in an emptied dispatcher entry still undoes the last input. Entry keys are ignored while a program is waiting or a preview is shown. The deadlines window opens and refreshes against the injected clock's date.